A reload only replaces a grown web process when the live process really is old and over its memory budget. Nothing tests this through the main window, because nobody can wait days for a process to grow. Tests need to supply their own memory readings so that recycling at a reload can be exercised end to end.

Right now MainWindow::Reload calls ReadWebProcesses(getpid()) directly. It passes the result to web_memory_.ShouldReplace. When that says yes, it bumps recycles_ and calls web.Recycle(). The reading comes from the real process tree, so a test has no way to make the process look settled, grown, or grown for long enough. I could mock the proc folder or lower the budget constants, but both reach beyond this class. I'll make the read a public std::function member instead, read_web_memory. It returns an optional Reading, and the constructor sets it to the real ReadWebProcesses(getpid()). A test then just assigns its own lambda. If the member is empty, Reload treats it as having no reading, so no recycle happens and the reload still runs. The header needs <optional>.

A test should build a real MainWindow and navigate to a local page. It then feeds readings that step through settled, just grown, and grown past kGrownSeconds. Each tick should still reload the same page. Recycles() should stay 0 until the last step and then reach 1. The web process ids should differ at the end.